When the program opens a new window, the window often covers what the user needs next. A dialog centred on the main window hides the main window's menu and the last lines of its log, which say what is being asked. A dialog opened from a plot lands on top of that plot. A window with a fixed position can end up partly off the screen. New windows should keep clear of the main window's menu or fields, its latest log lines, and any operations window still in use. A dialog raised from a plot should open beside that plot, fully on the screen.

Today FormWindow::Place handles each placement on its own terms. Fixed moves the window to the form's left and top as given, with no check against the screen. OwnerCenter always centres on the main window's frame, or on the desktop when the main window is absent or hidden. It ignores the window the dialog was actually opened from. Default sends every non-main window through PlaceBesideMain, which only avoids the main window's menu bar, through PlaceBeside. No part of this knows about the other open windows or about the log. That is why a prompt lands on a plot the user has dragged over the main window, and why a dialog hides the log lines that explain it.

The missing piece is a global view of what is on screen, so placement belongs in the backend, which owns all the windows. I will have each FormWindow describe what it must not lose through AddObstacles, with weights. A non-main window that is not a plot counts as guarded in full. A plot counts as covered, and only when a non-dialog window is being placed, because a dialog is there for a moment and the plot can stay hidden that long. For the main window, the area above the log is always an obstacle. That area is the menu, or the fields and buttons when there is no menu, or the strip down to MenuBottom when there is no log at all. Its weight is much heavier when a menu bar stays usable beside a non-dialog window, and lighter while a dialog asks, since the menu cannot be used then. The log itself gets two guarded bands of kLastLogLines line spacings: one at the bottom of the viewport, where the latest lines will sit once the log is full, and one just above the current end of the text when that end is higher. I use cursorRect at the document end, clamped to the viewport height.

Then the backend's PlaceNewWindow chooses the frame rectangle. PrepareShow and Place need to know the owner, the window a modal one was opened from. PrepareShow therefore takes a QWidget* owner, and the dialog code passes along what FocusReturn gives it. OwnerCenter and Default both go through PlaceNewWindow, differing only in the dialog flag. Fixed keeps the program's position but is passed through WithinScreen so the frame stays on the desktop.

The backend may also ask a plot to open smaller, so the result is a whole frame and not just a point. MoveTo resizes to the frame minus the decorations, then moves. Before a window is ever shown, its frameGeometry equals its size. FrameSize estimates the frame from the main window's decorations in that case, as PlaceBesideMain already did. It falls back to the bare size when the main window is this window, or is hidden. IsPlot recognises a plot by a PaintBoxView among its views, and it must be public because the backend asks it. MenuBottom becomes public as well, while PlaceBesideMain goes away.

Edge cases: a log with no text yet, or text longer than the viewport, is why the end position is clamped. The upper band is only added when the last line stands more than kLastLogLines above the bottom. A main window without a log falls back to guarding the menu strip. The main window itself still goes where the desktop puts it under Default.

The test should move a plot over the middle of the main window and then run a prompt from it. The dialog must not intersect the plot or the main menu bar, must lie within the available screen geometry, and the plot must be active again once the dialog closes.